The account-server notification percent-encodes the user id and account as GBK bytes, so "#", "&", "%", "+" and blanks reach the server as typed. That encoding is private to this one file. Other places that put user data into a query string, such as the question bank's test-paper address built from a paper id and user id, still glue raw text into the URL. We want one shared way to escape query values, so every address the program builds treats these characters the same way. The account server must keep receiving exactly the bytes it gets today.

Today this file has an anonymous-namespace function, encodeQueryValue. It walks the bytes of a std::string_view. It keeps RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. AccountNotificationUrl uses it on userId.bytes() and account.bytes(), so GBK bytes go out escaped but not changed. The logic is correct. The problem is only that nothing else can reach it, so other URL builders either copy it or skip escaping, as the question bank page's string concatenation does.

I'm moving this byte-level encoder into a shared service header as UrlQueryValueBytes and calling it here in place of the local copy. The string_view include goes away with it. I considered a QString-based encoder using QUrl's percent-encoding, but that would encode UTF-8 and change what the account server receives. The name makes clear that it encodes the raw GBK bytes as they stand, and a comment at the call site records that the server expects those same bytes, now escaped. The question bank page is being moved onto address helpers: TestPaperSourceAddress, which takes GbkString paper and user ids, and QuestionPageAddress, which takes a QString id. Those probably use the same encoder, but I still need to confirm that each helper escapes its values. Re-wrapping the HttpGetText call is only formatting.

Tests should pin the shared function byte for byte. Unreserved characters must pass through untouched, and '#', '&', '%', '+' and space must become %23, %26, %25, %2B and %20. Bytes of 0x80 and above must come out as uppercase hex, for example a GBK lead byte. An empty input must give an empty output. A test of AccountNotificationUrl should check that its output matches what encodeQueryValue produced before, so that moving the function does not change the account server's input.